The loss builders for the sequence reconstruction network put their ops straight into whatever scope happens to be current, so in the graph the losses cannot be told apart from the rest of the model. Worse, the log-likelihood loss without variance is just the mean-square loss under another name, so it shows up in the graph as mean square. Each loss should build inside its own clearly named scope, and the no-variance log-likelihood should appear as a log-likelihood loss. The values each loss returns must not change. This matters to anyone reading the graph or its summaries.

Right now `mean_square_loss` returns `reduce_mean(square(targets - preds))`, with the tensor passed positionally. `cross_entropy` averages `softmax_cross_entropy_with_logits`. `mean_loglikelihood_loss` computes `sq * exp(-lv) + lv`. None of them opens a scope. The `_mean_loglikelihood_loss_no_variance` staticmethod in the module binding ignores `lvariance` and calls `srn::mean_square_loss` directly, so its ops are the same as the MSE ops.

I'll wrap each body in `within(v1(g).attr("name_scope")(...))`, the same helper the model code already uses with `variable_scope`. A name scope is enough here because the losses create no variables, and it avoids touching variable naming. The scopes are "MeanSquare", "CE" and "NegLogLikelihood". I'll also add a separate `mean_loglikelihood_loss_no_variance` that computes the plain mean square under "NegLogLikelihood". That means declaring it in the header and pointing the staticmethod lambda at it, which keeps the ignored third argument. While I'm in here, I'll write the difference as `preds - targets`; squaring makes this identical to the old order. I'll also write the variance term as `sq / exp(lv) + lv`, which is the same quantity up to float rounding. `reduce_mean` gets its tensor through the `input_tensor` keyword, which should probably be checked against the TF version in use.

One edge case: calling a loss more than once in the same graph probably gets a uniquified scope such as a "_1" suffix, which is fine. A test should check that each loss's ops sit under the expected scope prefix. It should check that the no-variance loss lands under "NegLogLikelihood", not "MeanSquare", yet gives the same value as the mean-square loss. Finally, it should check that all loss values match the old formulas within a small tolerance.